After a seek, some video decoders drop the frames before the target themselves, so nothing leaves them for a while and the graph cannot tell that decoding is still under way. The graph needs to see a video decoder's work even then, counting the coded frames that go into it.

Right now the graph only learns that a decoder is working from the buffers that leave it. `DecodedVideoPad` gives it the convert element's sink pad (a new reference), and `onDecodedData` watches that pad. A decoder that knows the seek target discards everything before the target internally, so during that stretch nothing reaches that pad and the graph sees no sign of work. Moving the probe further downstream would not help. The decoder's input is the only place where activity still shows. So I am adding a sibling lookup that returns the `DecoderBin`'s `sink` pad as a new reference via `gst_object_ref`. It returns nullptr for a null element, for a filter with no "stillex-decoder" data, for non-video bins, and when `sink` is unset. That mirrors how `DecodedVideoPad` behaves toward other filters.

The caller has to watch this pad, and the graph will probably count buffers there into the same frame counter it bumps at the decoded pad. Whatever code releases `m_decodedPad` and its probe needs a look, so that `m_codedPad` and `m_codedProbe` are removed and unreffed in the same place. A test should check three things: the count keeps rising during a seek whose pre-target frames are dropped inside the decoder, an audio or non-decoder filter yields nullptr, and pad reference counts balance after teardown.